This demuxer source carries its own private saturating-add and millisecond-to-microsecond helpers, each with hand-written overflow checks. Other demuxer code already does its overflow-safe timestamp arithmetic through a shared helper. Keeping two copies invites drift in how overflow is clamped. This file should use the shared arithmetic so seek and timestamp math behaves the same everywhere, and there is less code to keep correct.

Today `saturatingAdd` uses `__builtin_add_overflow` and, on overflow, clamps to the qint64 max when `b > 0` and to min otherwise. `msToUs` does the same with `__builtin_mul_overflow` by 1000, clamping on the sign of `ms`. Three places use the add: `presentationTarget`, which offsets a positive `ms` by `start_time / 1000`, and the `SEEK_CUR` and `SEEK_END` branches of `qrc_seek`, which add the device position or size. The VOB chapter code already calls `TimestampMath::sub`, so a shared helper exists. I'll include "TimestampMath.h", delete the local `saturatingAdd`, route those three call sites through `TimestampMath::add`, and reduce `msToUs` to a call to `TimestampMath::mul(ms, 1000)`. Keeping `msToUs` as a thin wrapper leaves its callers untouched.

The risk is a semantic difference. I still need to check that `TimestampMath::add` and `mul` saturate to the same qint64 bounds in the same directions, rather than wrapping, returning a sentinel, or asserting. I also need to check that `mul` accepts a plain int 1000 without a surprising conversion. Once the builtins are gone, `<limits>` may no longer be needed here, which is worth a look. Tests should cover these cases: `msToUs` at values whose product by 1000 overflows in both signs, `qrc_seek` with a huge positive or negative offset under `SEEK_CUR` and `SEEK_END`, and `presentationTarget` with a large `start_time`. Each should clamp rather than wrap.